With AutoVelocity on, erasing several marks at once can leave notes playing at stale velocities. If an accent or staccato is erased together with a later dynamic or inscription, only the stretch near the earliest mark is recomputed, and the notes after the erased dynamic keep the loudness it gave them. Erasing, and any other edit that enters or removes velocity marks, should leave every note sounding as the remaining written marks say, so that playback and MIDI export match the page.

DeleteSelection tracks the velocity work itself. It keeps a local TPlace for the earliest deleted Term, Dynamics, Arpeggio, Accent or Staccato, plus a velocityToEnd flag. The flag is set only in the branch that moves the earliest place. So if the walk meets an early accent first and then a later dynamic, the dynamic never counts as earliest, velocityToEnd stays false, and CalcVelocities recomputes only a local span. The erased dynamic's reach is never undone. The bookkeeping also lives only in this function, so other edit commands that add or remove such marks have nothing to share.

I will move the bookkeeping onto TQSEditCommand. VelocitiesChangeAt(item) does the checks: AutoVelocity on, the item has a measure whose Part() is non-null, and it is one of the velocity kinds. It keeps the earliest part, measure and tick, and sets the to-end flag for any Dynamics or Term, wherever it stands. SettleVelocities() clears the stored part, runs CalcVelocities (which saves every measure it touches for undo) and reports whether it did anything. DeleteSelection then drops IsVelocityKind and its local state, calls VelocitiesChangeAt for each deleted item, and its velocities lambda just calls SettleVelocities. That keeps the existing ordering, computing on the new layout after its recalculation, also when the layout fails. Finish() also settles after Relayout and fires OnRecalculate a second time when something was settled, so commands that end through Finish get the same result.

Clearing the part inside SettleVelocities keeps a second settle in the same command from doing the work twice. A test should erase an early accent together with a later dynamic and check that the exported MIDI velocities after the dynamic follow the remaining marks. It should also check that undo brings the old velocities back.